Each caller that checks whether a document's header line holds a record passes the header literal, "( 7/" or "( 16/", by hand and cuts the rest of the line at a hand-counted offset. Nothing ties that offset to the header's length, so a slip checks the wrong text. Callers should pass the known header constant and the whole line, and the check should stay the same.

Today `read_values` and `read_load_cases` call `check_header_rest` with a string literal for the header and `std::string_view(header).substr(4)` or `.substr(5)` for the rest of the line. The offset has to match the literal's length, and the literal has to match the header the reader actually searched for. Other callers follow the same pattern for documents 6 and 7. When either copy drifts, the record check looks at the wrong characters, or the message names the wrong document number. I want a `check_header_line` wrapper next to `check_header_rest` that takes the header and the whole line and cuts the rest at `header.size()`. Callers then pass `kLoadValuesHeader`, `kLoadCasesHeader` or `kLoadTableHeader`.

The document-number extraction and the trimming of white space are repeated inside the library, so I pull them into shared helpers while I am there. The wrapper assumes the line really begins with the header. That holds here, because each line is found by searching for that header. Tests should pin down two things. The message for a header line that holds a record should still name document 7 or 16 and quote the trimmed record. A header with only white space after it should still pass.